Read, Demux and Rebuild jobs run on the window's own thread. While one runs, the window cannot repaint and Cancel gets no reliable response, especially on a slow disc. We want these jobs to leave the window responsive. The window tests in this file now click a button or press Return and then check the results straight away, assuming the job has already finished. They must keep checking the same finished state once a job no longer completes inside the click. That includes the automatic read that follows choosing an EVO file.

Each of these tests starts a job and asserts on the outcome in the statements that follow. Browsing for an EVO with bbEVO, pressing Return in eEVOfile, clicking bCheck, and opening a missing file all work this way. That is only correct while the click blocks until the job is done. Once Read, Demux and Rebuild move to a worker thread, the click returns right away. The job's events then arrive queued on the window's thread. Without a wait, every assertion below races the worker.

The window is gaining a way to handle its own events until no job runs, auto follow-up included. Its running check covers both the worker and a playlist reading on the window thread. I'll call w->waitForJob() immediately after each action that can start a job. I prefer this to QTRY_COMPARE on each expected value, because several checks are about state that must not change. QTRY on those would pass at once, before the job had a chance to change anything. Examples are the log staying the same after Ctrl+Z, cbVideo0 being unchecked with "No video stream", and bCheck keeping focus. A single explicit wait also keeps the assertions identical to the synchronous version, so the tests still pin the same results.

Edge cases need care. In the folder test the dialog answers are empty, so choosing an EVO may start no job. The wait has to return immediately when nothing is running, and probably does if it only loops while a job runs. With auto-read off, choosing a file should start nothing, yet the wait still belongs there so the test doesn't depend on that. In the missing-file test, the "Cannot open file" box is probably raised when the worker's outcome comes back to the window's thread. The answerNextMessageBox helper has to catch it during the wait, and answer->seen must be 1 afterwards, not 0. In the Clear test, the log snapshot must come after the job ends, or Ctrl+Z could look like it changed a log that is still filling. The test that checks demux and rebuild are enabled needs the read to have finished first.

Other test files that click bCheck, bDemux or bbEVO need the same wait. The helper that fires an action at the first pump can no longer use a single-shot zero timer. It will probably have to hold the source until progress shows. What the tests here should pin down is unchanged: after waiting, the fields, check boxes, captions, page index, focus and message-box text equal what the blocking job produced.